In the open-file dialog, pressing Enter in the folder box does two things at once: it changes folder and also presses Open. So the dialog can close with whatever the name box holds. The folder box also only understands absolute folder paths. A relative folder, or the full path of a file, is just thrown away and the box is reset. Enter there should act only on the folder box. It should open a typed folder, relative or absolute, and choose a typed file. The keyboard should also start in the name box, as it does in other open dialogs.

Today FFolderEdit's returnPressed is connected to a lambda. It calls SetFolder when DirectoryExists accepts the typed UTF-8 text, and otherwise puts DisplayName(FFolder) back. The trouble is that QLineEdit emits returnPressed and then lets the key go on. Inside a QDialog, the dialog's default-button handling then sees Enter and triggers Open, so accept runs right after the folder changes. A signal cannot stop that. The key has to be swallowed before the dialog sees it, so I install an event filter on FFolderEdit. In eventFilter I catch KeyPress with Key_Return or Key_Enter, do the work and return true. Everything else goes on to QDialog::eventFilter. Turning autoDefault off on the buttons would be the other route, but it changes Enter in every field, and in the name box Enter should still open.

The work moves into a private FolderTyped, declared in the header next to the protected eventFilter override. Text that does not start with '/' is taken as relative to FFolder and appended to it. I am assuming FFolder ends in a path delimiter, which the Up button's ExcludeTrailingPathDelimiter suggests; that still needs a check. If the path is a directory, SetFolder opens it. Otherwise the box goes back to the current folder. If the path names an existing file, FFiles becomes just that path and I call QDialog::accept directly. That skips this class's own accept override, which builds FFiles from the name box and would overwrite it. The header comment on Files() has to say that a path typed into the folder box is also chosen. Empty text resolves to FFolder itself and so just re-opens it.

I also give FNameEdit the focus at the end of the constructor, after SetFolder. Tests should pin down several things. Enter in the folder box on a folder changes the list and leaves the dialog open. A relative subfolder works. An existing file's path, absolute or relative, closes the dialog with Files() equal to that one path. Text that is neither puts the old folder back and keeps the dialog open. Enter in the name box still opens.